When a tableau is laid out in lines (fan mode 8), any card in a line can be taken out, but the table does not behave the way a row reserve already does. While the card is carried, the cards after it stay where they were instead of closing up, and the window can end up not matching the piles. After a drop, or after a click that puts the card back, the line should show exactly as the pile now stands. Closed up while the card is away, and whole again when it returns. Dealing from the stock into a line should leave no empty place either.

Right now a reserve laid out as a row is the only pile treated as one where any card can leave and the cards after it close up. In `fnRedrawSourcePile` that case is `reserveRow`. It widens the lifted area to the whole pile, restores the background, redraws the pile with `RedrawPile`, then flips the whole back buffer and shows the whole window. A tableau pile in fan mode 8 falls into the last branch instead. That branch restores the lifted area from the background and, on purpose, skips `redrawTableauPilesReaching` for `kNoCardsFan`. The comment there says the cards after the lifted one "keep their places meanwhile." So the line shows a hole, or a partly erased run, rather than closing up.

On the way back, `RedrawPileWithCard` already lumps the fan-mode-8 tableau in with the top-card case, `k == n - 1`. That draws just the card at its old place. It was only correct because the rest of the line had never moved. Once the line closes up on lifting, putting the card back has to redraw the whole line, because every card after it moves forward one place again.

The cleanest fix is one predicate for "this pile closes up". It is true for `Appogg` piles when `kReserveVariantWord` is `kReserveAsRow`, and for `Fila` piles when `kTableauFanWord` is `kNoCardsFan`. I'd use it in both functions instead of adding another special case beside `reserveRow`. I could have kept the row-reserve branch and slipped a tableau check into the last else. But that splits the same behaviour across two branches with different repaint rules, and the reserve case would still repaint the whole window. Better to make one whole-pile branch. It restores the background under the pile's full area, redraws the pile into the back buffer, and repaints only that area. The pile then shows closed up at once, without a full-window flip. Only for a reserve does it also call `redrawTableauPilesReaching`, since a reserve is what can sit over tableau cards. The put-back path gets the same treatment. It restores the background under the pile area before `RedrawPile`, because a closed-up line drawn over itself would otherwise leave the old last card showing. It repaints the union of that area and `dragImageArea()`. With the fan-mode-8 clause gone, the `k == n - 1` branch is left for true top cards.

One consequence matters in the tableau else branch. No fan-mode-8 pile reaches it any more, so the `kNoCardsFan` guard on `redrawTableauPilesReaching` goes, and every other tableau pile gets its covered cards redrawn. The whole-pile check also has to be computed before `fnCutRunFromPiles` or `fnCutCardFromPiles` runs, the same as `lifted`. The area must be taken while the card is still in the pile, so that it covers the line at its longest.

Elsewhere, dealing a stock card into a line probably relies on the pile's end. If a trailing `"000"` placeholder sits there, the dealt card should take that place instead of landing after an empty slot. That belongs with the stock dealing code, and the line-selection test should expect the exact pile contents with no gap.

A test should lay a FreeCell game out as one multi-line tableau pile in fan mode 8. It should click a middle card, the fifth, and check that the pile is unchanged and the table is drawn as the piles are. Then it should drag that card to the first reserve cell and check that the reserve holds it and the window and back buffer show the line closed up. The existing row-reserve lifting test should keep passing under the shared branch.